The far-away cases in the FabricLook BoxAndFabricThresholds test include an extreme quad at 1e300 whose side length equals its offset. The case should clearly check that looking at a distant quad neither throws nor reports a measurement, without leaning on how arithmetic behaves when the quad is as large as its distance.

The test runs a table of far-away quads through look_with on square_quad(x0, y0, size). It asserts that no call throws, and it checks the measured flag. Most rows are quads placed billions of units off with a small or zero size. One row, {-1e12, -1e12, 2e12, true}, is meant to cover the mask and be measured. The last row puts the origin at 1e300 and also makes the size 1e300, so the corners reach about 2e300. That quad is no longer a small distant patch. It is as big as its own distance. Whether it comes back unmeasured probably depends on how intermediate products and differences in the look code overflow or lose precision, and not on the quad being far from the fabric.

I keep the row and its expectation of false, and I shrink the size to 1e299. The quad still sits at extreme coordinates and still stresses large values, but its extent is an order of magnitude below its offset, so it is plainly distant. I leave the other rows as they are. The test still pins down that look_with does not throw for any row and that only the enclosing 2e12 square is measured.